Today the server can only publish a mod folder over HTTP. Operators who want the files to come from a static host or CDN have no way to prepare them. They need a command, "quorvel-server export", that copies the publish folder into a destination folder laid out by file digest, ready for upload. It should report a summary and fail if any file could not be exported.

Right now main parses the options and prints help if asked. Otherwise it checks that the publish folder is readable and goes on to serve it. Nothing in it lays files out by digest for object storage. The options side is getting an Export flag and an ExportFolder, set when the first argument is "export". Main has to branch on that flag before the folder check and the server setup, so an export run never starts listening. I'll put that in a small runExport helper. It passes Folder, RetiredFolder, ExportFolder and SettleSeconds to exportByDigest, with the seconds converted to nanoseconds in std::int64_t so the multiplication can't overflow int. Export logs go through a LogWriter on stderr, flushed before any result is printed.

If the export as a whole fails, it prints the error message in the same "错误：" style as the other errors and returns 1. Otherwise it prints exportSummaryText to stdout, and the exit code is nonzero when summary->Failed is above zero. That lets scripts catch partial failures. A test should pin down that exit status and check that export skips checkFolder and the server path.